The test that retries a failed job on a working printer does not wait for the retried job's output file. That file can turn up while a later test is running and break that test's check of the job files. The test should end only once its own output has arrived, so that tests do not disturb each other.

Right now the retry step queues "TesseraPDF" through chooseQueue, calls Command1_Click on readytoprint, and checks that there is still one message and that only "Tessera" is visible. Then the test returns. The print is probably asynchronous, so the PDF file may land in the job directory after the next test has taken its own baseline of jobFiles(). That next test would then see a job file it did not create, and it would fail or pass depending on timing.

I want to wait for the new job file before the test ends, using waitForNewJob with the `before` snapshot already taken earlier in this test. A non-empty result means the job arrived. If it does not, the `trouble` message should explain the failure through QVERIFY2. This also makes the test pin down more than before: the retry must actually produce an output file, not only leave the dialogs in the right state.

I prefer this to clearing the job directory at the start of each test, because clearing would hide a late file instead of proving it arrived.